The read-confirm dialog asks whether an opened file should replace the graph or be added to it. Its two sentences wrap badly. The labels use Qt's automatic word wrap, and with Japanese text that wrap can split a line in the middle of a word, or between a bracket such as ［ and the button name it encloses. The result is awkward to read. The sentences should break only between clauses, or at spaces in English, with the text kept whole and in order. It would also help to be able to save a picture of the dialog in each language for review.

At the moment CReadConfirmDlg creates a QLabel for each of its two translated sentences, turns on setWordWrap and gives the label a minimum width of 360. Qt's wrapping does not know where a Japanese clause ends, so a line can break inside a word or just after an opening ［. Making the label wider only moves the bad break to another spot.

My plan is to break the lines myself before the text reaches the label. The core text code provides UnbreakableRuns and WrapAtRuns. I take the line width to be the widest unbreakable run in either sentence, measured with the dialog's font metrics, but never less than 360. Then I wrap each sentence at that width and join the lines with newlines. Word wrap is no longer needed. Because no clause is wider than a line, there is never a run that has to be split. Using the same width for both labels keeps them aligned. Each label gets the object name "text" so a test can find exactly these two. The English translation goes through the same path, and I expect its runs to be words separated by spaces.

The test runs in both languages. It checks that there are exactly two labels. When the first label's lines are joined back together, with nothing between them for Japanese and a space for English, the result must equal the translated sentence, which shows nothing was lost or reordered. Each Japanese sentence must take at least two lines. Every Japanese line break must fall after 、, 。 or ］, or before ［. When SAROKO_PICTURE_DIR is set, the test saves a grab of the dialog in each language. At the end it restores Japanese so later tests are not affected. A QLabel include is needed for this.